The sources do not agree with the project's clang-format style. Trailing comments carry two spaces before the slashes instead of one. Some loops and short functions sit on one line. Some lambdas and arguments are crammed past the column limit. `struct stat st{}` is spelled differently than the formatter writes it. Running the formatter therefore rewrites these files, which adds noise to every diff and trips any format check. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file the code already matches the formatter except in a few spots. The `shared` member of `NodeCase`, the `/var/lib` row in the protected-paths table and the `hasSharedExtents(dir.path())` check each have two spaces before the trailing comment where the formatter wants one. The empty brace initializer in `struct stat st{}` needs a space before the braces. The designated initializer passed to `arena.make` packs `.path` and `.name` onto one line. The formatter, probably because it now binpacks differently, wants one field per line there, aligned under the opening brace. None of this touches what the tests assert, so the expected `NodeKind::sparseDisk` and the extent checks stay as they are.

I am running the formatter over the whole tree rather than editing lines by hand. The same drift shows up in other files. There are double-spaced trailing comments in the `MapTarget`, `RectHit`, `AgeBand` and `Group` headers. There are one-line `for` bodies in `ScanNode::flattened`, `WalkQueue::pushMany`, `NodeBag::collect` and the path index, along with inline lambdas in the ncdu tests and the one-line `hashOf`. Hand edits would miss some of these. The check is simple: after reformatting, a second formatter run changes nothing, and the build and existing tests pass exactly as before, since only whitespace and line breaks move. String literals that get split must still join to the same text.